The problem summary states the total wall thermal resistance, but it does not say how much of that comes from fouling on the tube side and on the shell side. Users cannot check their fouling inputs or see whether the default is in effect. The summary should show both fouling values and mark when the default is used.

Right now problemSummary prints the wall material and d.WallResistance in m2*K/W, in English or Russian through tr, and then goes straight to the surface line. The design data holds d.TubeFouling and d.ShellFouling, and the summary never prints them. I want one more line right after the wall resistance. It says that part of that resistance is fouling and gives the tube side and shell side values, formatted with formatGeneral(…, 6, 2) and the same units so they line up with the total.

When the values are the defaults, I add a note that the default is 1/5800 for the two sides together. Whether the values are defaults is decided by a helper, hasDefaultFouling(d). I need to write or check that helper. Comparing doubles for exact equality should be fine if the defaults are stored as exact constants, but that needs a look. A test should check that the new line appears in both languages, that the default note shows only when the defaults are in effect, and that custom values print without the note.